Every chip register access through BAR0's sliding window rewrites the window register first, even when consecutive accesses fall in the same window. That doubles the MMIO traffic on sequences of nearby register reads and writes. The window register should be written only when the target base actually changes, with behaviour otherwise unchanged.

Today read_chip and write_chip on Bar0Window both write bar::kWindowRegister with bar::window_base(address) unconditionally, then touch bar::window_offset(address). Most callers walk registers in the same window, so the extra write is pure overhead. I'll cache the last base in mutable members beside the window and route both paths through a private select helper that skips the write when the cached base matches. The methods are const, so the cache has to be mutable. Trusting the cache relies on the bus's lock keeping other processes off the window register while we hold it. I'll note that in the header comment, but whether every caller really holds that lock still needs a look.

The cache needs a validity flag, not a sentinel base, since 0 is a legitimate base. It has to go stale whenever the mapping does, so unmap clears the flag. I'll add defaulted noexcept move operations to make moves explicit. A test should count window-register writes: one for repeated accesses in one window, a new write on a base change, and a fresh write on the first access after unmap.